The command-line tool for engraving strokes can only take a single line of text from its argument, and it offers no control over layout style. Users engraving plates need multi-line text, given either from a file (`--text-file`) or with `\n` escapes in the argument. They also want `--char-spacing`, `--word-spacing`, `--line-spacing` and `--mirror`, so the CLI can match what the interactive create command can do.

Today `TCliJob` carries the create fields, font choice and parameter overrides. `createToolpaths` calls `CreateCommand(job.Fields, job.Font, ttf)`, so the create path gets no style information. I plan to add a `TTextStyle Style` member to the job, holding the lines, the spacing values and the mirror flag, and pass it through as the last argument to `CreateCommand`. The empty `{}` goes in the slot before it. This reuses the style the create command probably already understands, rather than pre-splitting text in the CLI and running several jobs. The option parser also needs to fill `Style`: read lines from `--text-file`, turn a literal backslash-n in the text into a line break, and handle the spacing and mirror options, including an explicit `--mirror=no`.

The test should pin down behaviour at the byte level. A file with "ACME\nPUMP 3\n" and the escaped argument must give identical output. Joining the same words with a space must give different output. Passing char and word spacing of 0, line spacing 1.5 and `--mirror=no` must equal giving no style options at all, which probably means those values match the defaults. Plain `--mirror` must change the output. One edge case is the trailing newline in the file, which must not add an empty line, or the file and escape outputs would differ.